The row type behind the property grid is still called PropertyNode, while everything around it carries the TEC prefix: TECPropertyView, TECRow, TECInstrument, TECModelObject. The bare generic name sits badly next to them, is easy to confuse with other "property" notions in the codebase, and is hard to search for. The node type should be called TECPropertyNode everywhere it is declared, used or exposed through callbacks, so the family reads consistently. Nothing about how the grid or the tracks model behaves should change.

Today the property view works entirely in terms of PropertyNode. Its constructor hooks tree_.onChangeData with a lambda that takes a PropertyNode&, repaints the viewport and forwards to its own onChangeData. Indent takes a const PropertyNode&. Every cell query fetches a PropertyNode pointer from tree_.NodeByRow or tree_.SelectedNode and then asks the tree or the node about it: MayShowEditor, CellButtonKind, CellType, CellChooseOnly, CellList and CellValue. The same goes for AcceptCell, PopupChangedCell, PaintCell, CellPressed and keyPressEvent. None of this logic is wrong. The only problem is the name of the type it passes around.

The reason for the rename is consistency and clarity. The view class, the model objects it shows and the rows and instruments attached through the node's data field all use the TEC prefix. The node type they all share is the odd one out. A name as generic as PropertyNode is also likely to be confused with other property-related code in a larger project. I am renaming the struct itself to TECPropertyNode, not only the uses in this file.

One option is to add an alias such as using PropertyNode = TECPropertyNode and leave the callers alone. I am not doing that, because it keeps two names for one type and does nothing for readability or search. A full rename is mechanical and can be checked by the compiler. I am also deliberately leaving PropertyTree, PropertyColumn and PropertyValue as they are. Renaming them is a separate decision, and keeping this step to the node type keeps it reviewable. The friend class PropertyTree declaration inside the node stays as it is for the same reason.

The places that must change together are the struct definition and its self-references: Parent(), the parent_ pointer, and the Children() vector of unique_ptr. Next come the PropertyTree API: onChangeData, AddNode, RemoveNode, NodeByRow, SelectedNode, SetExpanded, ShowNode, IndexOf, SetIndex and SetValue. Then the view header's onChangeData and Indent declarations, and this file. Outside the widgets layer, the editor's using declaration for nv::widgets must switch to the new name. TracksModel also has to follow: its chained onChangeData lambda, TrackOf, NodeOf, AddStaff, AddNode, Show, Forget and Remove. After that I still need to grep for any remaining PropertyNode spelling I have not looked at yet.

The fragile part is the std::function callbacks. The view's and the model's lambdas must take exactly TECPropertyNode& to match the tree's and the view's onChangeData signatures. TracksModel moves the previous handler into its own lambda and calls it first, so the view's repaint must still run before CellChanged. Nothing in the any_cast lookups of TECRow* or TECInstrument* on node data depends on the node's type name, so those stay untouched. Const-ness of the pointers must stay as it is: const where the view only reads, non-const for SetValue and SetExpanded.

Since behaviour does not change, tests should not need new assertions. The tracks grid fixture must be updated to the new name: its onChangeData handler, the staff and row1 pointers, and the changed vector. Its existing checks still need to pass. Clicking the mute cell should toggle it, an unset one should turn on, and changed should record the right node. A clean build of every target that includes the tree header is the real proof that no old spelling is left.